Message boxes raised through ShowDialogMessage, such as the update-check failure notice, open wherever the window system happens to place them, often far from the program. They should appear centred over the window that asked for them, so the user sees what they refer to.

Right now ShowDialogMessage ignores the QWidget argument it receives. It builds a ReferenceRepairedDlg with no parent, puts the plain-text message in label_2, and calls exec. With no parent and no explicit move, the toolkit decides where the box goes. I don't want to pass the owner as the parent, because that would change the box's window ties. Instead I name the owner parameter and call CentreOnOwnerWindow(&box, owner) just before exec. That helper resizes the box to fit its contents and moves it so its centre matches the centre of the owner window's frame.

The edge cases are handled inside the helper. A null owner, an owner window that is the box itself, or an owner window that is hidden all leave the toolkit's placement alone. That last case matters for callers like QCheckUpdate, which is never shown, so it passes MessageOwner(). A test should check that a box opened over a visible window has the same centre as that window, and that a null owner still produces a working box.